The end-to-end tests for the window program's files have grown heavy. Each test file keeps its own copy of small file helpers. Every run of the companion karven-cli is wrapped in a struct that hands back its standard error for the failure message. The same choose-a-file-in-the-dialog sequence is spelled out each time. Some waits rely on hand-kept flags and a timeout fallback.

I want these tests shorter and plainer while they still prove the same round trips, rows and failure handling. They should also check one thing that is not pinned today: the folder dialog for recording readings opens in the user's Documents folder when that folder exists.

Today the file has its own `ReadAll` over `QFile`, and the configuration-files test beside it has another. `Cli` returns a `CliRun` holding the status, the output and the error text. The error text is captured only so that `QVERIFY2` can print it. In `companionRoundTrip` there are two three-line blocks that arm `driver::InTurn` with `ChooseFile`, trigger a menu command and check that the dialog was answered once. `recordedRowsAreTheCompanions` keeps a `started` flag and a `QElapsedTimer` with a 40000 ms escape that presses Button2 regardless. `recordEndsOnWriteFailure` answers requests with a timer and then dismisses the box by clicking "OK".

For the companion I want `Cli` to return just the exit status and standard output. Standard error goes straight to the test's own stream through `QProcess::ForwardedErrorChannel`. That way a failure still shows the companion's complaint without threading it through each assertion, and the checks become a plain `QCOMPARE` against 0. An abnormal exit is folded into the same -1 as a timeout. I kill the process both when it has not finished and when it exited abnormally. The extra `waitForFinished` after the kill is probably not needed, because the `QProcess` is destroyed right after.

File reading and writing should come from a shared helper that both test files use. That means `ReadAll` goes away here, and the existing-backup setup and its check in `fullDiskKeepsEarlierFile` shrink to one line each. I still need to confirm the shared header really provides both reading and writing, with the signatures the calls assume. The repeated dialog sequence becomes a small member that takes the action and the path. Because it uses `QCOMPARE`, a failure inside it returns only from the helper. That is acceptable here, since the next check would fail anyway.

In the recording test, I can drop the `started` flag in favour of `Button1->Tag == 0` as the sign that the mode is still off. I read `ReadAll(path)` once per tick instead of twice. The 40000 ms fallback goes away, so the test's own wait bounds the run rather than a silent stop that would produce a misleading row comparison. I replace the `isChecked` check with a check on where the folder dialog started. The check captures `directory()` from the `QFileDialog` and compares it with `TConfigFiles::DocumentsFolder()`, but only if that path is an existing directory. On machines without a Documents folder the dialog legitimately starts elsewhere.

For the log replay I filter in one condition. I require more than two bytes rather than at least two, so a reply too short to carry a function code and data is skipped. Function 1 yields the status, and anything else advances to the next values answer. `init` no longer needs to reset `ExchangeState`, which this file does not depend on. I should check that nothing in these tests reads it.

`recordEndsOnWriteFailure` casts the modal straight to `QMessageBox`, so a different modal makes the test fail loudly rather than pass with an empty message. The test closes the box directly. The things the test must still pin down stay in place. Exactly one message, with the title restored and the record path cleared. Every kept row ends in ",on,28,30,12.50". During a 500 ms wait nothing more is appended and no second modal appears. Polling keeps going while the box is up, measured by `sentWhileShown`.